The unit tests for the settings record overlap with the tests that save and load a real settings file. Both places check the same round trips: decoding a record, saving and reloading it, keeping unknown bytes intact, and accepting input longer than 200 bytes. When behaviour changes, two suites have to be edited for one fact. I want the record tests to cover only the record itself: its byte layout, the magic and length checks, the fallback to the default palette for equal colours, and the repair of bad values. Round trips should live only with the file tests. The shared sample settings should also use more demanding player names.

The record test file currently checks several kinds of thing. Some tests cover the record alone: the defaults sit at their offsets, short input and every wrong magic byte are refused, equal colours are saved as the default palette, and an out-of-range byte in one field is repaired. The rest are round trips. DecodesAHandWrittenRecord builds a record by hand and checks the decoded Settings. EncodeThenDecodeRestoresEverySetting encodes unusualSettings and decodes it again. TakesTheFirst200BytesOfALongerInput feeds in 250 bytes. ForeignBytesSurviveALoadAndASave checks that bytes 14, 15 and 197–199, and a name tail behind a shortened name, come back unchanged. EncodingTheSameSettingsTwiceGivesTheSameBytes checks that encoding is stable.

Every one of those round trips runs through a real file as well. The file tests exercise the same path end to end, so keeping both copies means updating two places for one behaviour. I am taking those five tests out here and rewriting the header comment. The new comment lists what stays: layout, the magic and length checks, the palette fallback, and repair. It also points to settingsfile_tests.cpp for round trips. Before I delete anything, I need to check that the file tests really cover each removed case. The foreign-bytes case matters most: the untouched bytes 14, 15 and 197–199, and the leftover name tail after a shorter name is written. The longer-than-200-bytes input and the repeat-encoding check need the same look. If any of them is missing, it moves to the file tests rather than disappearing.

I considered a lighter option, which was to keep one encode-then-decode test here as a quick sanity check. I am not keeping it. StartsZeroedAndEncodesTheDefaultsAtTheirOffsets already pins the encoder to exact offsets, and the repair tests decode records. A partial round trip in this file would just be the duplication again in a smaller form.

I am also changing the shared fixture unusualSettings. Each seat's name is now seat × 4 + 1 characters long, using byte 0xE0 + seat. Two things improve. First, seat 0 used to have an empty name, so no seat actually tested an empty name against a non-empty one in a meaningful way; now every name has at least one character. Second, names with the high bit set test that name bytes are handled as raw unsigned bytes. A signed char bug in encoding, or in any length or comparison logic, would show up here.

The fixture is shared, so this change reaches every test that uses it, probably including the file tests. The remaining test in this file that calls it is EqualColoursAreSavedAsTheDefaultPalette, and it only reads the colour at offset 16, so the new names do not affect it. I still need to check the other users of unusualSettings. Any test that compared names against the old lowercase letters would now fail. The longest name is now 21 characters at seat 5, and I need to confirm it still fits the name field. The foreign-bytes test indexed up to byte 20 of a name, which suggests there is room, but the real field length should be checked.

After this, the record tests should still cover the exact byte offsets of the defaults, refusal of short input and of each wrong magic byte, the fallback to the default palette for any equal pair of colours, and the repair of each out-of-range field. The file tests should cover the round trips with the new high-byte names: every setting restored, foreign bytes kept, the first 200 bytes taken from longer input, and repeated saves producing identical bytes.